The multinomial logistic regression can only run its passes over one multi-pass record iterator, in one place. The linear model can now split its records into parts, compute each part's sums separately and merge them. The logit cannot, so large or distributed data cannot use it. I want the logit to accept the same partitioned pass runner for creating parameters and for building the model. The results must match a single-iterator run. Parts from a different model, pass or settings must be rejected with a clear status rather than silently merged.

Today `MCLogAlgorithm` drives every pass itself. `FillFactorTables` and `AddRecordsToModel` both take a `MultiPassRecordIter`. The algorithm also owns a `MCPatternTabulator` and a `MCRecordIterHandler` that walk the records for the estimation. The constructor builds `fFactorTables` from an explicit argument list and then sets the regression weight variable on it. `MCLogModel` accumulates X'X row by row and finds redundancy from those sums. Nothing lets a caller hand in sums computed elsewhere, so there is no seam where partial results could be merged.

I want the passes to be plans handed to a runner, and that runner returns merged partial statistics. The private helpers will take the runner instead of an iterator. `MakePlan` stamps a plan with the logistic model kind, the pass kind, the settings' fingerprint and the expected row count. For every pass after the first, it also carries the merged first pass. `RunPass` runs a plan and folds the parts' validator errors into the warnings, so behaviour matches the old loop, where the validator's complaints were gathered.

The estimation needs its own handler so the optimizer's iterations become runner passes. Each reset copies the accumulator's method and separation flag into a logit-iteration plan. Each call to compute statistics copies the accumulator's parameters into that plan, and the merged result becomes the accumulator's sums. With that in place, the pattern tabulator and record-iter handler members go away, and so do their forward declarations. I will keep the `MultiPassRecordIter` overloads of `CreateParameters` and `BuildModel` for existing callers, and add runner overloads beside them. Routing the iterator case through the same runner path is probably the cleanest way to keep a single code path.

I could instead merge raw records, or leave the model's accumulation private and merge at the algorithm level. Either would still force every record through one process, which defeats the point. The model therefore needs three entry points. The first sets the redundancy bitset, from which the local indices and parameter counts follow. The second hands its X'X sums out; afterwards the model takes no more rows, just as after the sweep. The third adopts merged sums, returning 309 before the parameters exist, 310 once swept, and 320 for sums of another shape. The GLM model already gets the same pair for its cross-products and residuals, so the two stay parallel. Building `fFactorTables` through a shared first-pass-tables helper keeps the part workers and the main algorithm configured identically.

The edge cases are about mismatched parts. The new members, `fFingerprint`, the shared `fpFirstPass` and `fNTabulated`, exist so each later plan can check that parts come from the same settings and first pass and tabulated the expected number of records. A mismatch yields 320 from `CreateParameters` or `BuildModel`. The first pass must not carry a stale first-pass pointer, which is why `MakePlan` attaches it only for later passes. Cancellation and the existing statuses (309, 310, 313, 303, 305) should still surface unchanged.

Tests should check several things. A run split into several parts should give the same parameters, redundancy, start values and estimates as a single-iterator run. Parts built under different settings should fail with 320. Adopting sums before the parameters exist should give 309, and adopting after the sweep should give 310. After handing sums over, the model should refuse further rows. Validator warnings from any part should appear once in the algorithm's warnings.